When the user's session has been locked, the keyring's login collection is locked too. Any keyring read then waits for an unlock prompt that may never be answered. Signing in must not stall on that. The remembered name should appear at once, and the password should be filled in later if the keyring ever answers, with no error message shown. Today nothing checks this case; the only check covers a silent service. We want a check against a real locked collection that pins down this behaviour and reports how long the start actually takes.

CredentialCache::Load already hands back the remembered name and takes a callback for the password, and the existing KeyringSession test shows that a silent service is waited for without blocking. A locked collection is a different case. The service does answer, but the read turns into an unlock prompt that nobody here will dismiss. The sign-in start should behave the same way there, but until a test drives it through a real Lock call, that is only an assumption.

To set this up, I save a credential for "demo" through CredentialCache and confirm with Read that it is really stored. Doing this first means a later empty password cannot come from a missing entry. Then I call Lock on org.freedesktop.Secret.Service for the default alias collection through QDBusInterface. If the service refuses, I stop with an assertion that carries its error text, because every later expectation would be meaningless. This needs the QtDBus includes for the interface, the message and QDBusObjectPath.

The test should pin down four things. Load returns the name "demo" right away. The password callback has not fired at that moment. It still has not fired after about two seconds of processing events. And messages.shown stays empty, since a locked keyring is not an error worth telling the user about. I print the time Load took and whether the password arrived, so a reader of the test output sees the real latency rather than just a pass or fail. This mirrors the timing line I am adding to the hanging-portal test, which reports the longest gap between ticks.

One edge case still needs a look. The test leaves the collection locked, and later tests that read the keyring, possibly in the same run, could then meet the same prompt. I should check whether ordering or the test environment resets the keyring between tests. The two-second wait is a chosen bound, not proof that the answer never comes. It only shows that nothing arrives without an unlock.